The per-item listing text and the bad-line error for the dates file are each built as one long chained string expression. These are hard to read and create a string of temporaries. Rewrite them more plainly, keeping the output and error text byte-for-byte identical.

Right now each listing row is built in a single expression. It concatenates the padded line, the padded kind, the file, "  item " plus the item number, a ternary that gives either an empty string or "  of " plus the planet, and a newline, and only then appends the result to text. The ternary forces a std::string on both branches, and the whole chain builds a run of intermediate strings before anything reaches text. The parse failure in the dates loop works the same way: dates_file + ", line " + number + ": " + err, all in one call to usage.

I plan to append each piece straight onto text and use a plain if for the planet suffix, so an empty planet adds nothing, just as before. For the error I build the location prefix in a local string and pass it plus err to usage. The separators have to stay exact: two spaces before "item" and "of", and ", line N: ". A test should compare listing output for rows with and without a planet against golden text, and check the full message for a malformed line in a dates file.